Reading a long serial-number log for the first time is slow and memory-hungry. Every line turns into a full entry that owns separate copies of its station, time and message, even though a log repeats only a handful of stations and messages. The pool should hold many numbers while allocating little beyond the serial numbers themselves. Callers that list entries must still get them exactly as before.

Today SerialPool keeps a std::vector<SerialEntry> and an index from serial to position. Apply takes a SerialEntry by value, so each plain log line first builds a full SerialEntry with its own std::string for serial, station, time and message, then moves it in. Across a long log that means several heap strings per line, and most of them duplicate the same few stations and messages. I'll store a compact slot instead. It holds the serial, state and result. Station and message become indices into a deduplicated texts_ table with a textIndex_ lookup. The time is kept inline in a fixed char buffer, and a time longer than the buffer falls back to the text table. A second Apply overload takes string_views, so the fast CSV path never builds an entry at all. The other Apply becomes const-reference and forwards to it.

Entries() now has to rebuild SerialEntry values from slots, and Clear must also empty the text table. Callers that passed std::move(entry) switch to plain references. The edge cases to test are a time exactly at the inline limit versus one longer, re-applying a serial (it replaces the existing slot in place), and Entries round-tripping every field. The benchmark log probably needs a distinct time per line so the inline path is really exercised.